Describe with t-based confidence bands has no benchmark that covers many small groups. The t value for each band comes from an iterative search. Once that search runs to full precision, its cost can outweigh the statistics of a tiny group, so tables with a great many groups of only a few rows can slow down badly without anyone noticing. I want a benchmark scenario that runs a realistic Describe over a very large number of small groups twice, once with the 95% band and a user-level t band and once without any bands. It should report how much the bands cost compared with the plain run.

The scenarios in this file, such as frequency and percentiles, hand a ScenarioRows to c.Measure and compare the engine against kRaw, a raw sorted scan of the same columns. That comparison does not fit here. What I need to measure is the extra cost of the t bands on top of Describe, so the baseline should be the same Describe run without them. So this case times two engine runs itself. I add each scenario with c.AddScenario, start bench::Clock after adding it so setup is not counted, run a fresh Quantara with the database as a Variant, and raise a runtime_error carrying get_ErrorInfo if the run fails. The plain run goes into rawSeconds and the banded run into engineSeconds. The 2.0 passed to BenchCase is probably the allowed ratio between them, but that depends on the harness and I should confirm it there.

The workload is the important part. The t search now runs with fAccurate set and in extended precision, so each call costs far more than computing the mean and variance of three rows. To stress that, I build a table of 100,000 groups with three rows each. The group names are formatted "M%06d", which fits the 10-character text field. X1 is drawn from a normal distribution with a fixed mt19937_64 seed, so the data is the same on every run. The rows go into an append-only table recordset inside one DBEngine transaction. The table is only built when TableDefs does not already contain it, so repeated runs reuse it, and the build always happens before either timed run.

Every group has n = 3, which passes the n > 1 condition for t bands and always gives two degrees of freedom. That makes the case a direct test of the per-run cache that CDescribe keeps by probability and degrees of freedom. With the cache working, the banded run should need only one search per band level: the 95% band and the user level 90. Without the cache it would need a search for every group, and the ratio would climb far past the limit. The option set keeps Mean, VarStd and VarNRadio "N-1" in both runs, so the only difference between them is the CI, CITypeRadio "t", CI95 and CIUser options.

What this scenario pins down is that t bands stay within a small constant factor of plain Describe on many small groups. If the cache is lost, the ratio should catch it.